Several comments say "the framework" and leave the reader to guess which Qt class or facility they mean. A maintainer checking why the code avoids that behaviour cannot look it up. The comments should name the exact Qt class or API they describe, so the reasoning can be traced and verified.

In the SingleApplication constructor, the comment above the election lock explains why the shared block is opened by its native name. The reason is to avoid "a lock of the framework's own (a semaphore there)" that nobody gives back when a copy dies holding it. That describes QSharedMemory, which guards attach and access with a QSystemSemaphore, but the comment never names either. I want to name both, so a reader can go to the Qt documentation and confirm that a QSystemSemaphore is not released when its holder crashes. The code itself stays the same: the InterProcessLock and the ElectionLocker with lockOrGiveUp are untouched.

The same vague wording appears in other comments. One in temporaryFolder should name QDir::tempPath(), and one in spoolBaseLocation should name QStandardPaths::RuntimeLocation. I'll fix them together so the naming is consistent. These are comment-only edits, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else shifted.